The rip end-to-end test suites each keep their own copies of the same helpers: the disc fixture, the program run, and folder-listing and counting utilities. These copies drift apart and add maintenance work. The suites should share one common set, so that the fixtures and runs behave the same everywhere.

This test file, a parameterised drive-report check, takes `DiscFixture` and `Rip` from the `rip` namespace. Other suites have their own versions. The mp3 support file defines its own `DiscFixture`, `Rip`, `FolderEntries` and `Count`. The APE support defines a `RipFixture` with a `RipCall` and has its own `Entries`, `Unflowed` and `From`. Another test reaches into `disc_e2e::Entries`. The fixture and run logic is nearly identical in each. I'm moving `DiscFixture` and `Rip` into `vrip`, next to `PathExists` and the file readers that already live there. Pure text and folder helpers such as `FolderNames` and `Unflowed` go into `testsupport`.

In this file the only work is switching the `using` declaration and the `Rip` call to `vrip`. The arguments and expected output stay the same. The shared fixture probably has to carry a `cache` folder, since the APE `LibraryPath` now reads `f.cache`. Callers like `rip::RippedTrackFile` stay where they are. The existing expectations should still pass without edits, which shows that behaviour is preserved.